Reading an item page today takes several separate round trips to the page: one for the tag walk, one for the lazy loader and one for the selector matches. The document interface should instead read an item page in a single round trip, whatever its size. It should also report which images the page actually renders, whether certain marks such as a login form or a phrase show, including in reachable frames, and which inline scripts are present, so that callers can judge what the page really shows.

Today this header declares `elementsByTagName`, `loadLazyImages` and `imagesMatching` as separate overrides. A caller that reads an item page has to chain them: it loads the lazy images in one div, walks the divs and reads inner markup for the wanted ids, then matches today's selectors. Each step is its own round trip, and the page can change between them. I'm replacing the three with `readItemPage`, which takes one query and gives back both the blocks and the image sets. I also add `renderedImages`, `shownMarks` and `inlineScripts` to match the new pure virtuals in the interface.

The implementation and the fake browser have to follow. The fake needs to answer the combined read from its divs and images and to expose its marks. Tests should pin down a few things. Lazy sources have to be applied before the blocks are read. Blocks come back only for the ids asked for, in document order. Image sets stay per selector. Hidden images are left out. And a failing script gives nullopt.